An SFZ region's loop_end names the loop's last frame, but today the sampler treats it as the frame after the loop. An SFZ loop therefore runs one frame too long and its pitch drifts. Zones that play by SFZ's rules should loop exactly the frames the file names. The editor's own meaning of loop_end must stay as it is.

Today choosePreload copies the file's loop straight into params: loopEnd and fileLoopEnd take preload->facts.loopEnd as it stands. The reader code, the preload cache key check and limitToSample all read loopEnd as exclusive. That is right for the editor. For a zone whose levelLaw is LevelLaw::sfz, loopEnd should name the last frame, so every stream consumer needs loopEnd plus one. I do this with a loopEndExclusive accessor on the parameters, not by rewriting loopEnd at parse time, so the stored value stays in the zone's own terms. In choosePreload the file's loop end is exclusive, so an sfz zone takes it minus one to put it in those terms.

limitToSample then has to clamp an sfz loopEnd to end − 1, and to 0 for an empty sample. LoopAwareReader and PreloadCache should switch to the exclusive accessor. A test should pin down that loop_start=1000 loop_end=1099 on a 441 Hz sine at 100 frames per cycle keeps a clean 441 Hz. The existing file-loop test, where a loop from 1000 to 10999 must still play at 441, covers the choosePreload conversion.